Voucher kinds are passed through the query lists as free-form strings. An empty string means "no kind", and nothing checks that a name is a real kind. I want list choices, drill-downs and the return-window lookups to carry a checked kind. That way a misspelled or missing kind fails at compile time and not at run time.

Today every VoucherList subclass overrides chosen(int row, const QString& voucherKind). In FrmCkdcx and FrmCktkcx the parameter is ignored: they open the unit-return window for their own kind_ and pass it the chosen row. VoucherList::reopened treats an empty QString as "keep the current kind". UnitReturnKind stores its drill-down kind as a QString too. The weakness is that "no kind" and "some kind" share one string type, so nothing stops an unknown name from spreading.

I'm switching the base signature to std::optional<ledger::Kind>, so "absent" is the empty optional and not an empty string. Every override then has to follow in step, or it stops overriding and the compiler complains. That includes these two, FormPDCX, Fzl, ForHZCX, FrmZjzcjg and FrmDjcxth. The open helpers, WindowArgs and reopened also need to move to the new type. In these two overrides only the parameter type changes, and their behaviour stays as it is. A test should check that reopened with no kind keeps the previous kind, and that choosing a row in either list still opens the window for kind_.